Automatic dimensioning can place dimension points beyond what the drawing file can store. Nothing checks for this, so such a change would be written in a form the file cannot hold. The whole change should instead be refused, and the user told why. This applies wherever automatic dimensions are added, including starting a floor from the one below and resizing. It matters because a drawing should never hold a broken or partial change.

Today AddAutoDimensions returns only a bool, and the only refusal is that the plan cannot be centred. After centring it calls AddWallDimensions and ignores the result. The resize path even says the dimensions "cannot be refused now". Each caller but the resize tool shows CENTRING_REFUSED itself. AddWallDimensions will now return -1 when a new dimension point would lie outside what the file can store, and in that case it leaves the edit, the group counter and the tool unchanged. So AddAutoDimensions has to tell this second refusal apart from the centring one. A bool cannot carry that, so I return an enum with Added, CentringRefused and DimensionsRefused. I also give callers one helper that shows the right message, so they stop picking the text themselves.

On either refusal I restore the floor area and drop the edit. Dropping matters because callers have put their own earlier steps into the edit. For example, OfferOutlineOfFloorBelow copies the floor below into it, and that copy has to go too. AutoDimensions, OfferOutlineOfFloorBelow and the resize tool all need updating; the resize tool should tell the user and abandon the tool. Tests should check that a dimension out of range leaves the objects, the area and the floor record unchanged, that the right message is shown, and that nothing is committed.